The platinum balance an account reports can come out wrong. When received and spent are far apart, subtracting the two unsigned totals and casting the result wraps. A huge balance can then read as negative, or a large debt as positive. The notification logic can also take such a balance as a rise or a fall. Balances beyond the signed 32-bit range should be held at that range's ends rather than wrapping, and every reader of the balance should agree on the same value.

Today DynamicData::getPlatinumAvailable casts m_platinumTotalReceived minus m_platinumTotalSpent straight to int32. Both totals are uint32, so the unsigned difference wraps first and the cast then reinterprets it. The result is that received 0xFFFFFFFF with spent 0 reads as -1. PlatinumChangedGameNotificationController::onAccountData does the subtraction in int64 and never wraps, so the two places can disagree about the same totals. I want one definition that both use. Computing in int64 gives the true difference, since it always fits. The only thing left is to clamp it to int32 min and max. Putting this as a static helper on GetPlatinumAvailableQuery ties it to the query's int32 answer, and the notification controller then compares against exactly what the query reports. A balance past the range will then be held at max rather than looking like a continuing rise.

The edge cases are: received just past 2^31 or at 0xFFFFFFFF, which should give int32 max; received exactly 0x7FFFFFFF, which is max itself; spent 0xFFFFFFFF with nothing received, which clamps to min; and two large, nearly equal totals, which must still give the small exact difference of 255. The existing test of 10 received and 25 spent giving -15 has to keep passing. I will add these rows to the accountFlags test through setPlatinumTotals and ask the query for each.